On the register's closing screen, when the count shows a discrepancy that must be explained, the explanation field does not cope with a long, multi-line text. The box should stay three lines high, about 100 px in all, however much is typed. Its lines should scroll so that the line with the caret is always visible: the last line while typing at the end, the top again when the caret moves back up. A tap should land on the line the user actually sees. Otherwise a manager writing a long explanation loses sight of what they are typing.

The closing flow opens on a register whose status is "ecart_a_expliquer" and shows a field keyed "explication". Its outer box is 100 px high and should stay that height after eight lines are typed. The inner lines area, which the editable's render object (RenduEditable) draws, has room for three lines of 24 px. The question is what happens beyond that. Probably the text runs past the visible area, or the lines stay anchored to the top, so the caret drops out of view and a tap maps to the wrong line. I am treating vertical scrolling inside the editable's render as the missing piece.

I want the scroll to follow the caret, not the content's end. The render keeps a vertical offset, read through defilementVertical(), and sets it only as far as needed to bring the caret's line into the window. With eight lines and the caret after "Huit", the offset is 5 × 24 and the caret's rectangle sits at y = 2 × 24 inside the lines area. Moving the caret up past the top must pull the offset back down, and at line 0 it must be 0. Pinning the text to its end would be simpler but breaks as soon as the caret goes back up, so the scroll has to follow the caret.

Hit-testing has to use the same offset. A tap at the lines area's top plus 12 px falls on the first visible line, which is "Six" once the field has scrolled. At 100 px in, past that line's end, the caret must land after "Six", at the length of "Un\nDeux\nTrois\nQuatre\nCinq\nSix". Painting probably needs the same translation and a clip to the lines area. I still need to check how rectCurseur() is reported, so that it is given relative to the visible window and not to the content's top.

The test opens the closing in that state and checks several things. The outer height stays 100 before and after typing. The lines area is 3 × 24 high. The offset and caret position are right at the end of the text. The tap lands after "Six". After five Key_Up presses the caret sits at offset 2: the column after "Six" is clamped to the end of "Un". At that point the offset and the caret's y are both 0. The test finds the lines box by searching for the node whose render is a RenduEditable, so it needs that header. It also checks that no errors were logged, and leaves with revenir() before finishing.